The test helpers that return the A and B siro lists from g_CommandWork build their result by treating each list as a plain pointer range. They should keep returning the first siroCountA or siroCountB entries as int16_t values even if the list storage stops being a raw int16_t array.

Right now ListA and ListB build a std::vector<int16_t> from the pointer pair siroListA to siroListA plus siroCountA, and the same for B. That only works while the members decay to pointers whose elements are int16_t or convert cleanly to it. The siro list storage in the command work is probably changing type or layout in another file, so pointer arithmetic on it may no longer compile or mean the same thing. Reading one element at a time with operator[] and converting each to int16_t relies only on indexing and a per-element conversion. Adapting the range constructor to the new type would tie the tests to that type's layout.

The loop also acts differently at the edges. A count of zero gives an empty vector, as before. A negative count, which would give the range constructor an invalid range, now gives an empty vector, because the loop runs while i is less than the count. Flag stays as it is. A test should check that each helper returns exactly count entries, in order, with their values unchanged, including when the count is zero.